When the error-list name points at the input file, through a link, a hard link or a different spelling of its path, a check run overwrites the input with the error list. An accepted run deletes it. Either way the user's input data is lost. Both should be refused with a clear message, and the input should be left untouched.

Today Findings opens the error list with fopen "wb" as soon as the check starts, which truncates whatever the name resolves to. After a case is accepted, RunCalculation calls std::remove on the error-list name. Nothing compares that name with the input file, so an error list that is the input file destroys it. Comparing the names as strings would miss symlinks, hard links and ./ spellings. So I compare device and inode: the folder entry for the error list against the file the input name resolves to. Because the entry itself is inspected, a symlink that only points at the input is not refused by the same-file test. The refusal to write then comes before anything is created. The removal should unlink the link rather than follow it, and should throw the refusal instead of deleting the input.

This header declares IsInputFile, ErrorListIsInput and RemoveErrorList, and it needs RunError.h for the returned type. Findings takes the input name so it can refuse up front, and the run path calls RemoveErrorList instead of std::remove. Tests should cover three things. First, an error list that is a hard link or symlink to the input leaves the input's bytes intact, for both a refused case and an accepted case. Second, a symlink in the error-list slot is removed and its target kept. Third, an unrelated existing list is still replaced or deleted as before.